The command-line day report (CSV, JSON and the xlsx workbook) works straight from the raw device image read from the study file, not from the day as the application window holds it after loading that file. This lets its numbers and calibration drift from what users see on screen for the same file. The report should be built from that same loaded and scanned day. Separately, the index captions and text-control names are spelled out by hand in several places and can fall out of step. They should come from one shared definition, with the output keys and their order unchanged.

Right now `runDayReport` reads the study file into a device `Image` and passes it directly to `buildDayReport` or `exportDayWorkbook`. The workbook path works out its own coefficient with `calibrationCoefficient(device)`. The window does more than this when it opens a file: it loads the image into a `Day` and scans it. So the CLI can give different results from the UI, or at least follows a separate path that can drift. I want the CLI to copy the window's steps. I'll create a `Day` (heap-allocated with `make_unique`, since it is probably a large object), call `loadImage(*device)` and then `scan(kFileScan)`, and hand that day to both consumers. `exportDayWorkbook` will then take a `Day` and pass `day.deviceImage()` and `day.calibrCoef()` to `buildExportValues`, so the coefficient comes from the day and not from a second calculation. `buildDayReport` also needs a `Day` overload or signature change, and I still need to update its other callers.

`indexFields` and `textFields` each repeat the same nine or eight index names in fixed order, and `indexFields` even repeats its list twice, once for the no-indices case. I'll drive both from a single table of index entries. Each entry holds the caption, an accessor for the `StudyIndices` value and a pointer to the `IndexTexts` member. `V2static` has no text control, so it stays out of the table and is added after the loop. When `indices` is empty every value becomes `std::nullopt`, which matches the old all-empty list in the same loop.

The main risk is order and naming. The table has to keep T1, T2, T3, T4, Q1, Q2, V1, V2 in that sequence, with control names Twait, TQmax, FlowTime, Ttotal, Qave, Qmax, VQmax, Vml, because JSON and CSV consumers depend on them. `V2static` must stay last. I also need to check that scanning with `kFileScan` gives the same index values the old direct path did for normal files, and that any difference is the intended match with the window.

Tests should pin the exact key order and captions in the JSON and CSV output, with indices present and absent (all nulls, `V2static` included). They should also check that the report for a sample file matches what a `Day` loaded and scanned the window's way produces, including the calibration coefficient used in the workbook.